Syntax highlighting in the editor falls behind on large files. Every edit or request makes the background thread lex the whole document again from the first line. Any result computed against an older document version is thrown away. A stopped pass loses the work it had left to do. Loading a big file, which arrives in many appended slices, restarts highlighting over and over, so colours appear very late or not at all. I want highlighting to redo only what an edit affects. Results that are still valid should survive later edits, and the first screens of a freshly loaded file should be coloured right away.

Today `run()` is one loop from block 0 to the mirror's end. For each block it calls `highlightBlock` when `m_bHighlight` is set and `highlightSelected` when `m_bSelect` is set. The loop breaks on `m_bStop`, and it restarts when both a highlight and a select request are pending, or when either is pending once it reaches the mirror's end. After the loop, `m_bHighlight` and `m_bSelect` are cleared unconditionally, so a stopped pass forgets whatever it had not reached. On the document side, every contents change bumps `m_nVer`, and `applyFormats` drops anything whose version differs. A single keystroke during a pass therefore wastes all results still in flight, and the next pass lexes everything again.

The main cause is that the worker has no idea which lines need lexing. I'll have the mirror remember, per line, the end state and the previous line's state that was used. It also keeps ascending dirty marks. `runSyntax` takes the first dirty line and lexes forward until it reaches a line past the start that is still up to date, meaning the state it was lexed from is still what the line before ends in. That gives the usual incremental stopping rule. An opened block comment still runs on to the end, while an edit inside ordinary code stops after a line or two. When lexing aborts on a stop or a new request, the line is marked dirty again and `m_bHighlight` stays set, so the next pass picks up where this one ended. A rules change can't be expressed as edits, so `setDefinition` raises `m_bRulesChanged`, and `takeEdits` turns that into `invalidateAll` on the mirror.

Dropping stale results is the other half. I considered keeping the strict version check and simply lexing less. But during steady typing, results would still never match. Instead the document keeps a bounded history of block changes, and `currentBlock` maps an old block number through them. Blocks that a later change replaced are discarded, and the highlighter sends those again anyway because the edit marks them dirty. If a result is older than the remembered history, the document records lost results. `drainResults` then forces a full re-lex by setting `m_bRulesChanged` and calling `requestPass`.

Loading in slices needs its own path. The caller will hand the whole text over once at the start of the fill. From then on, `onContentsChange` and `rehighlight` ignore the slices, and the document stops bumping its version while filling, so results apply to whichever blocks have arrived. `stopThread` is also ignored while filling, so the pass that colours the visible start is not cut off. Lexing the whole file would compete with the fill, so the pass goes only up to `FillPassLines` and marks the next line dirty. `endFill` lifts the limit and requests a pass that carries on from there.

Selection work becomes resumable too. `m_nSelectNext` tracks progress, a new select request resets it to 0, and `runSelection` runs only once syntax is done, so no block keeps marks from an older selection. While I'm in `highlightSelected`, I'll stop adding marks past `LexLengthLimit`, because the lexer colours long lines only that far. Both highlight functions now report whether they finished, and the header declarations have to match.

Tests should check several things. Editing one line of a large document re-lexes only up to the first line whose state is unchanged, while opening a block comment recolours everything after it. A result computed before an insertion above a block lands on the block's new number, and a result for a replaced block is dropped. After a fill begins, the first `FillPassLines` lines are coloured before `endFill` and the rest after it. A stop in the middle of a pass resumes at the interrupted line. A definition change recolours every line. More edits than the kept history still end in a correct full recolour.